When I set the work, input or output folder in the parameters to a path that does not exist, it is stored silently, and I only find out on the first run. I want the value still stored, since I may create the folder later, but with a clear warning, from both `obrazac-cli params` and the parameter form.

Today `runParams` applies the FIELD=VALUE words, runs the parameter form's checks, stores the record, prints "Spremljeno:" with the record line and returns 0. Nothing looks at whether a folder exists. I don't want to refuse such a value, because the user may make the folder before the first run. So the store stays as it is, the exit code stays 0, and a warning goes to `inv.err` after the confirmation line. A folder warning cannot appear when the form refuses the change, because that path returns earlier.

I only warn for folder fields the user actually gave, in either the bare `RADDIR=` form or the `APL:RADDIR=` form. A missing folder left untouched in the record should not bring a warning on every call. I put the existence check and its message in a shared helper, `missingFolderWarning`, which takes the record, the field and `workDir`. That way the form's `UpdateAPLPARAM` gives the same text, and relative paths probably resolve the same way in both. If a field is given twice, it warns twice, which is fine.

Tests should cover these cases:
- A missing folder is stored, warned about on err, and the exit code is 0.
- An existing folder gives no warning.
- An untouched missing folder stays silent.
- The `APL:`-prefixed form is matched.